When `apupgrade batch` runs unattended, for example from a scheduler or under `-q`, nothing records when each set began or finished, or how long it took. Operators need UTC-stamped start and end lines per set, on stderr or appended to a file, so that logs of unwatched batches can be read afterwards.

Today the batch command gives a live progress line on stderr and a closing table, and `-q` removes both. After an unwatched run, the only records are the summary or report and the state file. I'll add `-v,--verbose` and `--log FILE` to the batch subcommand, with matching `verbose` and `log_path` fields in Options. `Run` chooses a stream: the log file opened for append if a path is given, otherwise `err` under verbose. Neither applies under `--check`. The log path goes through `CheckOutputs` like summary and report, so it can't collide with a database. A file that won't open is an input error, and `Run` returns 2.

The lines go through a new `Progress::Log`. It clears the live line before writing, because both may be on stderr. Each line is stamped with `Phases::Stamp` and flushed at once. The lines cover the batch header, each set started, and each set ended with status, seconds and error. The sharded test with `-v` should pin down the count (2 + 2 per set), the UTC stamp shape, and the header and closing text. I'll also add a `-q --log batch.log` usage example.